When a restore to a guest VM names a destination in the other operating system's style, such as D:\Restore for a Linux guest, the folder is created anyway. It ends up as a strangely named folder under the login's home folder instead of where the user meant. Such a destination should be refused before anything is created, with a clear message to the job saying what form the guest expects.

Today GenerateGuestAndStagingFolders checks only whether the destination starts with "/" to decide it is a Unix guest. Anything else goes straight to CreateGuestFolder, so a drive path given to a Linux guest becomes a relative name. I want one pure function in the staging layout code that takes the destination, the guest's path style and whether the host declared the guest Unix. It returns a reason text, or an empty text when the destination is fine.

A Unix guest accepts a leading "/". When the host set rootedByHost it also accepts a non-empty relative path, since that is taken from "/". It never accepts anything starting with a letter and a colon. A Windows guest needs a drive letter, a colon and then either separator, so "D:" alone and "1:\x" fail. For an unknown style, as with the native channel where the component checks the path itself, everything passes. The drive check must cast to unsigned char before calling isalpha. The controller needs to get the style from its channel type, log the reason and post it to the job. The failed-creation path should report the channel's own error rather than a possibly stale component error. A table test should pin down each of these cases.